Each editor window decodes the PNG bitmaps from the module's resources again, and each keeps its own copy. With several editors open, the same images get decoded and held once per window. The bitmaps should be decoded once and shared by all editors until the Windows back end stops.

Today createPlatformWindow hands each Win32Window a lambda that calls loadResource. The window passes that lambda to its own Direct2DPainter. The painter then decodes every PNG through WIC into its private images map, one DecodedImage per path. So the decoded pixels live per painter and die with it. I'm moving the decoding into a shared ImageStore. The painter keeps only its per-target scaled Direct2D bitmaps, because those depend on the render target and can't be shared.

In this file, next to the factories, I add moduleImages(). It lazily creates one ImageStore whose loader calls loadResource. stopWindowsBackEnd resets it before the fonts and factories go. That matters because decoding uses the WIC factory, and a store made after a stop has to start fresh. Editors still alive keep their shared_ptr, so resetting here doesn't pull images out from under them.

Other code has to change with it:
- Win32Window's create and constructor take the store instead of the loader.
- The Direct2DPainter constructor takes the store.
- The DecodedImage counting moves into the store.

Tests should check three things:
- Two painters that share a store decode a given image only once.
- A missing image stays remembered as null.
- A stop followed by a new editor gives a new store.